The audit log can only be read back for rows of the Zeiten table. Changes to other audited tables, such as Mitarbeiter, are recorded but cannot be retrieved per row. Reading a row's change history should work for any audited table, not just Zeiten.

Today `history(db, zeitenId)` selects from `aenderungen` with the table name fixed to 'Zeiten' in the SQL. It binds only the record ID and returns the entries ordered by `a.id`, since a clock may have been set back. That hard-coded filter is the only thing tying it to Zeiten, so I'll add an overload that takes the table name and binds it as a parameter next to the ID. I won't splice the name into the query string, and I won't copy the query into a second function. The existing function then just forwards with "Zeiten", so its callers keep the same behaviour. The header comment needs to explain that the returned `AuditEntry` values then carry the other table's row ID in their `zeitenId` field.

Once rows of other tables are audited, `aenderungen` holds more than Zeiten entries. Any test that counts all rows, like `firstChangesAtOnce`, probably needs to filter on `tabelle='Zeiten'`. A test should check that a Mitarbeiter history returns only that row's entries, in ID order. It should also check that the same ID in Zeiten doesn't leak into the result.